Inside the settings editor, the texts read from Server.INI and the texts shown to the user are both plain strings. Nothing tells file bytes apart from UTF-8, so a text can easily skip conversion or be converted twice. The admin password is a special case: it must stay as the file's bytes, and today it is just another string. I want the two forms kept apart, so that mixing them up fails at compile time. The round trip through a non-UTF-8 file must still give the same bytes back.

Today `convertTexts` walks `settingsSchema()` and recodes every Text entry of `ServerSettings` from one code page to another. It returns early when the code pages match. Password, numbers and flags are not touched. Both text and password entries point through the same `std::string ServerSettings::*text` holder, and only `kind` separates them. The test reflects this: it expects UTF-8 for Text and the file's bytes for the password, through the same pointer. One type therefore carries two encodings, and only the kind tag keeps them straight.

My plan is to split the structures. `FileSettings` holds every text as `FileText` bytes, as read and written. `ServerSettings` holds UTF-8 strings, except the password, which stays `FileText`. The schema becomes a template, `BasicSettingEntry<Settings>`, built from one list so both schemas match entry for entry. The password gets its own `password` holder, so `text` no longer covers it. `convertTexts` then walks the two schemas in step and maps each kind. The per-holder `settingEntry` overloads go away in favour of `entryOfKey`, and the reader works on the file form. One edge case: a UTF-8 file should keep its texts unchanged, including bytes that are not valid UTF-8, so that they come back unchanged.

The test has to follow this. The file it writes must now include password lines, since `entry.text` no longer points at them. It walks both schemas by index and pins down two things. Every text is UTF-8 in the document and Windows-1252 in the written file. The password is the same Windows-1252 bytes on both sides.